The any-format cart fuzz target reaches the loaders under only two names, a ".z6" or a ".lua" file, and which one it gets depends on whether the input's length is odd or even. Carts named ".png", ".z6.png", ".rom", ".bin", ".hex" or with no extension go down other paths in the player, and none of them is fuzzed. Nothing checks that a loaded cart saves back in its own format and reads back the same. The target should reach every name the player treats differently and check that a save-and-reload round trip in that format keeps the cart unchanged.

Today run_cart_any writes the whole input to the scratch directory as "any.lua" when the size is odd and "any.z6" when it is even. It loads that file with load_zibo6_cart_any_format, checks that the load status is in range, and for a cart that loads it checks the hash, the 32 KB image round trip and the forum codes through check_bbs_codes. Tying the name to the length is arbitrary, and it only ever covers two of the names the loaders care about. The final extension decides a lot. It picks the PNG writer, the 32 KB image or the text cart when saving. ".rom" lets a 32 KB file of plain code load as an image, ".lua" lets plain code load at all, and ".bin" and ".hex" carry only the ROM data.

I will let the first input byte choose the name from a fixed table of eight: "any.z6", "any.z6.png", "any.png", "any.rom", "any.bin", "any.hex", "any.lua" and a bare "any". The rest of the input is the file. This keeps the format independent of the content length, so the fuzzer can vary the two separately. An empty input gets index 0 and consumes nothing. The table's length comes from std::size, which needs <iterator>.

Loading has to follow what the player does for each name, not just call the any-format loader. For ".hex" I try load_zibo6_cart_hex first. If that fails and the text, cut at its first NUL with strnlen, starts with "[cart]", I convert it with convert_hex_to_binary_file into a scratch ".z6.png" file and load that. For ".bin", reload() falls back to the raw ROM data when no other format reads it. So I do the same with load_zibo6_cart_bin, and I check that the cart's peeked ROM bytes equal the file bytes exactly. Writing the scratch file moves into its own helper, since both the input and the round trip need it.

The new part is saving the cart in its own kind. For ".bin" and ".hex" I write the ROM bytes raw or as lowercase hex digits, read them back with the matching loader, and require the same bytes. For the other names I go through save_cart_file, which picks the format by extension, reload, and compare hash_cart results. There are known limits, and I have to skip those cases rather than report them as failures. Code longer than COMPRESS_TEXT_MAX cannot go into the image formats. Text code that contains a section marker line, as judged by code_has_marker_line, cannot be told apart from real sections. A failed save is allowed only when the format is not CART_FILE_TEXT, because a text cart must always be written.

This round trip is the kind of check that catches fields the text writer drops. A likely example is an sfx that holds only filter bits, which looks empty to the editor but still has to keep its line in the file. That case is handled elsewhere.

The harness is itself the test. What it pins down is this: for every extension, whatever loads saves and reloads with the same hash, or the same ROM bytes for ".bin" and ".hex". A raw ".bin" read must match the file byte for byte. A text save must never fail. I also rename the write-failure message to "scratch file written", since it now covers more than carts, and remove every scratch file I create.